The language test that checks dialog texts fit inside their panels skips several dialogs: the quit-game confirmation and the messages for damaged highscores, a damaged completion list and a failed save. A long translation of any of these could overflow its panel unnoticed. All of them should be checked.

In DialogTextsStayInsideTheirPanels, the test looks up each string key through GameText().FindString. It builds a yes/no dialog with CreateYesNoDialog or a message dialog with CreateMessageDialog from that text, then asserts with `inside` that the text stays within the panel. The key lists are written out by hand, so any dialog text missing from them is never checked. "Quit Game" is a yes/no prompt and is missing from the first list. "Damaged Highscores", "Damaged Completion List" and "Cannot Save" are plain messages and are missing from the second list.

I add each key to the list that matches its dialog kind, so the dialog is built the way the game builds it. I leave the loop logic alone. I still need to check that the game really shows "Quit Game" as a yes/no prompt and the other three as message dialogs. I also need to check that all four keys exist in every language file, because FindString on a missing key would probably give empty or fallback text and make the check meaningless.